The benchmark for the AI views' outsized replies only watches the GUI thread until a reply is first drawn. The views now show every line of a long reply and lay out only what is near the viewport, with long texts prepared off the GUI thread, so a frame after the reply is published may not contain it yet. We need to know that the reply is really on screen before stopping the clock, what scrolling it end to end costs per frame, and how much memory showing it takes, including the largest replies near the 4 MiB limit.

Today StallWatch takes a window pointer only to decide whether a frame is needed. Once the manager publishes, it counts the reply as drawn on the next frameSwapped. That held while the views laid out the first slice of a reply synchronously in their bindings. Now a long text is prepared on a pool thread, so the first swap after publishing can come before any text exists. The benchmark would then stop early and report a stall that is too small.

I'll have StallWatch take a predicate for "the reply shows". After publishing, I check it on each turn of the loop. When it first holds, I call requestUpdate and wait for the swap that follows, since a frame may not come on its own. The predicate finds the first markdownDocument shown inside a named holder item, requires non-empty text, and holds once the helper behind it returns that item's nearest QQuickFlickable ancestor. That ancestor is also what I scroll, so one helper serves both purposes. The holders are digestScreen, answerCard and resultBlock, passed in by each case's takeReply call. The manager-alone cases keep the old rule: published is enough.

For scrolling I set contentY directly rather than synthesising flicks. Each step is at least one viewport, or contentHeight/1000 if that is larger, so a 4 MB answer finishes in about a thousand frames and every frame puts fresh rows in view. That is the worst case for the view's delegates. The step is clamped to the end, computed from originY, contentHeight, bottomMargin and height, and the loop runs until atYEnd. A 20,000-frame cap and a 2-second wait per swap keep a broken view from hanging the run. Rows scrolled away are deleteLater'd, and my nested processEvents never delivers DeferredDelete. Without an explicit sendPostedEvents for it, memory and item counts would grow in a way the real event loop never sees. A StallMeter around the whole scroll gives the longest gap, which is probably the longest single frame of work.

Memory comes from VmRSS in /proc/self/status and is read once, on the first iteration, right after the reply is first drawn and before any scrolling. It is process-wide, so the comment should say to run a case alone to get its own figure. If the file can't be read, it reports 0.

Repeated iterations create new views. Their predecessors become QML garbage, and a JS collection landing inside a measured window would be charged to the wrong iteration. So I call collectGarbage before each watch starts, and again before scrolling. The new counters are longest_scroll_frame_ms, scroll_frames and rss_mb, reported only for the view taker alongside the existing longest_stall_ms. The header comment needs to describe the larger cases: 4 MB, 40,000 top incidents and 130,000 lines. BM_HistoryAnswer already lists 130,000.

This has to reach the end of every case. A run that can't find the scroller, or that hits the frame cap, should be obvious from scroll_frames rather than silently reporting small numbers. The SkipWithError on "the reply was not taken in" now also catches a view that never shows text within five minutes. I should still check whether a null scroller after a successful watch can happen. If it can, scrollToEnd would dereference it, so a guard there is probably worth adding.